The program can already be restarted as a workflow, JavaScript sandbox or PDF text reader child, but there is no child mode for decoding images. Tools that need image decoding cannot run it in its own process. Please add an image-decode child mode. It should be selected only when the exact first argument is the image switch, and every near-miss spelling should still start the normal application.

Right now choose_process_mode looks at the first argument only. It maps the exact workflow, evaluate-js and pdf-text switches to their child modes, and anything else returns ProcessMode::application. I am adding an image_child value to the enum and one more exact comparison against kImageDecodeSwitch, which probably lives in the image decoder child header. Both main entry points need a case for it. The host runs run_image_decoder_child. The thin launcher gets a generalized open_reader_library that takes the library to load, so it needs no second, image-specific opener. Matching stays exact rather than prefix-based so it behaves the same way as the existing switches.

The unit table in this test should pin down several cases. The exact switch selects image_child. Arguments after it do not change the mode, even another child switch, so "--quarvel-image-decode --quarvel-pdf-text" stays image_child. A shorter prefix such as "--quarvel-image" falls back to application. In the real-executable test, "--quarvel-image-decodex" has to behave like the other non-matching arguments: with DISPLAY and WAYLAND_DISPLAY unset it should exit 101 with nothing on stdout. I will probably also extend the "answer one line and exit zero" test for the new child, once I check what the decoder prints.